Under AddressSanitizer or ThreadSanitizer builds, the tests that cap the address space to make the system refuse memory check the sanitizer rather than our code. The sanitizer reserves huge shadow mappings and kills the process when memory is refused. Those rows should be skipped with a clear reason in sanitizer builds and still run in normal builds.

Right now the shared test helpers offer `limitAddressSpace`, which sets RLIMIT_AS so that allocations past a margin are refused, much like `ulimit -v`. Several Qt Test and GoogleTest rows use it to prove that a refused picture, job or thread push is reported and the program keeps going. Under a sanitizer this falls apart. The runtime maps terabytes of shadow memory at startup, and its allocator ends the process on a refused mapping instead of returning null. Some of its own bookkeeping ends the process even when it is told to return null, so changing sanitizer options is no fix. I will add a helper that returns null when the limit is meaningful and otherwise returns a reason string that the rows can pass to QSKIP or GTEST_SKIP.

Detection has to work with both compilers. Clang reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` instead. I check `__has_feature` first behind `defined(__has_feature)` and fall back to the GCC macros when nothing has been set yet. The helper is declared in the header with a comment explaining the reason. Each row that limits the address space checks the helper before spawning its child process or using EXPECT_EXIT, so nothing forks needlessly. In one stitch test I am also adding braces around an `if` that wraps an EXPECT_EQ, to avoid a dangling-else warning. The thing to pin down is that these rows are skipped with the sanitizer's name in sanitizer builds and run unchanged in plain builds.